The number of satellite buttons, twelve, is written as a bare literal all over the code. The settings formatter and parser use 12 and 13, and so do the display state, the prediction tools, the fuzzers and the tests. Index 12 also stands for the extra "Show all Satellites" entry, which is never stored. Nothing ties these numbers together, so a reader can't tell which ones mean the same thing, and changing the button count means hunting down every literal. I want the count defined once and every use to follow it, with the file formats unchanged.

Today the settings code writes and reads the button arrays with a literal 12. FormatStationSettings and FormatWindowState pass 12 to WrittenList. ParseStationSettings loops to 12 over ButtonSet and then sets ButtonSet[12] to 0. ParseWindowState loops to 12 over ButtonShown. The arrays in the header are declared with 13 entries, and a comment explains that entry 12 belongs to "Show all Satellites" and stays 0. The 12 and the 13 are really one fact, the number of satellite buttons, plus one slot that is never saved. Nothing in the code states that.

I plan to add one named constant, kSatelliteButtons = 12, in the settings header next to the structs. Both arrays will be sized kSatelliteButtons + 1, and every loop bound and the special index will use the constant. I could instead use ButtonSet.size() - 1 in the loops. That hides the meaning behind arithmetic, and it doesn't help the places that hold no array, such as the prediction tools' kTimeListSets and kButtons. A named constant works everywhere. I'm making it an int rather than a size_t because some callers compare it against an int loop variable. The size_t loops in the parsers compare against it too, so I need to check for sign-compare warnings. Both values are small and non-negative, so it is probably fine.

Other code has to follow. The display state's ButtonShown array, the prediction listing and list tools (which need the settings header included), the fuzzers' checks on the thirteenth slot, and the test fixtures that build or compare 13-entry arrays should all use the constant. A test helper that had its own kButtonCount should switch to it too. The literal 13 inside modulo arithmetic in one test is a different number and stays as it is. Comments that say "entry 12" are still correct.

The written output must come out identical. Twelve numbers on the button line for both files, parse failures at the same points, and the last slot forced to 0. The existing round-trip tests and fuzzers already check that the thirteenth entry stays 0 and that formatting after parsing is stable. Passing them unchanged is the check I need.